Adding samples to the history store is slower than it needs to be. A stationary receiver reports the same latitude and longitude sample after sample, yet each one pays the full trigonometry cost of the geodetic-to-ECEF conversion again. Repeated positions should convert cheaply, with identical results.

Today HistoryStore::Add calls ToEcef(s.Lat, s.Lon, height) for every sample. The height is the altitude when it is present and finite, and placeHeight otherwise. Converting to Earth-centred coordinates needs the sines and cosines of latitude and longitude. A receiver standing still repeats its coordinates at the resolution of the sentence, so those sines and cosines come out the same sample after sample. I want to keep the last angles and their sines and cosines in a member, ecef_ of type RepeatingEcef, and call it in place of ToEcef. Only the height varies freely, and it enters the formula linearly, so caching the angles alone still covers altitude changes. Memoising on the whole triple would miss whenever the altitude jitters.

The cached path has to give exactly the same result as ToEcef, including the anchor_ taken from the first sample. The cache needs an initial state that can never match a real input. Clear() probably should leave it alone, since a stale hit only returns correct values. Tests should compare against ToEcef for repeated coordinates, for coordinates that change and for a changing height, and should also check -0.0 against 0.0.